When a message box appears while an upload to the signs is running, for example after Delete is refused because the animation is selected, the open box holds up the line until the user closes it. Such messages should instead wait until the operation has ended, so the upload finishes on time.

In this file, DeletebmpClick shows its refusal by calling CurrentPrompts().Message directly. ReportError(error) shows errors from LoadAnimation and from the double-click preview in a way I expect also runs the box right away. A QMessageBox runs its own event loop, so if the user opens one while an upload sends, the operation probably stalls until the box is closed. The window is the one thing that knows whether LinkBusy is set. So these calls should go through the window's ShowMessage, which holds messages while the link is busy. When WindowOperation ends, ShowHeldMessages shows them in order.

ReportError therefore has to take the window, and PlaybackTick's failure message should move over as well. Patching each caller to check LinkBusy would scatter that logic. The test should bring up the Delete refusal during an upload. It should check that the box opens only after the upload has ended, after "Info are set", and that the time the line is busy stays within one ack timeout of an upload with no message.